When the writer thread is busy and folders are left behind, each new request to retry them removes the waiting retry and queues a fresh one at the back. While log lines keep arriving, the retry keeps moving behind them and can be put off for a long time. A retry that is already waiting should keep its place and still run only once.

Today `WriterThread::post` handles `ReadRecent` and `RetryOthers` the same way. It erases any queued job of the same kind from `shared.jobs` and then appends the new one. For `ReadRecent` that is right, because the read should come after the lines of the last click. For `RetryOthers` it is wrong. Each repeat post pushes the retry behind every line queued since, so under steady traffic it can keep sliding back. What I want is the reverse: if a retry is already waiting, the new request is dropped and `post` returns true, because the waiting one will cover it.

I'll keep a `retryQueued` flag beside `lines` in `Shared`, guarded by the same mutex. This avoids scanning the deque on every post. `post` sets the flag when it queues a `RetryOthers` job. The worker loop clears it when it pops that job to run, before unlocking. That way, a retry posted while one is running still gets queued, which matters because more folders may be left behind during that run.

The `ReadRecent` erase now matches only its own kind. The `lines` cap check only affects `Line` jobs, so it never touches the flag. Any other place that clears or drains `jobs`, such as at shutdown, probably has to reset `retryQueued` too, and I still need to look for those.

A test should post a retry, then several lines, then another retry. It should check that exactly one retry runs, and that it runs before the later lines.